Searching a large rule index for long text is sometimes slower than it should be. The work is split into equal fixed shares, one per thread, so a thread that starts late on a busy machine holds up the whole answer. The first such search also pays to open the extra connections. Searches should stay quick under load, and the setup cost should be paid before anyone types.

Today `query` works out a part count from the rule count, `kRulesPerPart` and `kMostParts`. It gathers one connection per part, its own for the first part and the others through `helperConnection`, opened on first use. Then it cuts the ordinals into one contiguous range per connection, with the first range run on the calling thread and the rest in `std::async` tasks. Because each range is bound to a fixed thread, a late or starved thread leaves its range undone until it runs. I want the rules handed out in smaller runs, `kRunsPerThread` per connection, which threads pull from an atomic counter. A late thread then simply takes fewer runs. Each run's result goes into its own slot so the hits can be joined in order, and an incomplete run still makes the whole answer incomplete. The run start has to be clamped to `rules` so that runs past the end stay empty.

I'll move the part count into `partCount()` so that `openParts()` can open the same helpers ahead of time. `DatabaseDAO::openSearchIndex` will call it. The test should call `openParts()` and check `isOpen()`, then check that searches in parts still match a scan of every rule, in order, for some fields and for all of them. All fields matters because the phrase query will skip the column filter when every field is chosen.